When the torrent store's database server is away, removing a torrent or saving a torrent's row fails. Nothing tries it again later. A removed torrent can then come back at the next start, and its row stays stale. Whatever waits for the server should be retried now and then while the client runs, and again at shutdown.

Today, if DeleteDatabaseRows fails during a removal, TorrentItem::Remove logs the error and gives up. A failed row write is never retried either. The main window has no place that looks after such leftovers. Its periodic Tick only finishes pending removals through m_removals.Poll, and Shutdown saves the list without first clearing removals still owed to the store. So I am adding a CatchUpStore member to MainWindowCore. Tick calls it, and it is throttled by a kStoreRetryMs interval (15000 ms). It keeps an m_lastStoreTry tick stamp and compares against it with platform::elapsed_ms, so tick wraparound is handled. It returns early when there is no store, when the session is session-only, or when nothing waits: no torrent reports StoreWaits and the store has no RemovalsWaiting.

Removals go first, before any torrent row is rewritten. That way a torrent re-added after its removal is saved after the delete and does not lose to it. Shutdown must run the same CatchUp before m_list.Save. I update m_lastStoreTry only when there is real work, so an idle client does not push back the next try. The row loop stops at the first Save that returns false, because that means the server has gone away again. A thrown exception is reported through SaveFailed. Tests should pin down the throttle, the early returns, the removal-before-save order, and stopping at the first failed save.